The door's millisecond clock and its "file beside the executable" lookup live above the OS layer, so lower-level pieces such as the node log, the marker files and the network code have to reach upward for them. I want both available from the platform layer itself. Timer logic should also be testable across minutes, and across the 32-bit wrap, without real sleeping.

Today the platform header offers only a raw wrapping tick, sleep, the executable's own path, random bytes and file locking. The door's own clock and the path joining are defined higher up, and the TLS code even includes the node log header just to get tickMs. With the node log and markers moving under host and markers no longer taking a ClientState, these helpers belong in the OS layer. So I declare there: tickMs, which counts from the first call (returning 0) and wraps at 32 bits; tickMoveBase, to push the clock forward in tests; and an inline tickPassed that compares by signed difference, so deadlines survive the wrap where a plain < would not.

For paths, exePath keeps its shared 512-byte buffer that every call overwrites. Callers that hold the result, as the marker helpers do, must copy it first. I split the directory rule into a pure exeDirJoin that falls back to the bare name when the executable path is empty or has a length of at least 448, so it can be tested without the real executable. Tests should cover tickPassed on both sides of the wrap, tickMoveBase moving tickMs forward, and exeDirJoin at length 0, at 447 and at 448. Every include of the old header still needs a look.